Two test files each define their own fake of the launch-at-startup interface, and the two have drifted apart. One records setup arguments and can fail setup or the switch. The other can only fail the switch, through a flag named `fail`. I want one shared fake, so that both suites test the same behaviour and a change to the interface is only fixed in one place.

Right now this test file keeps a FakeLauncher in an anonymous namespace. It derives from LaunchAtStartup and overrides setup, enable, disable and isEnabled. It throws "no registry" from setup when failSetup is set and "access denied" from enable and disable when failSwitch is set. It also records appName, programPath and the '|'-joined arguments in setupWith. The home controller tests keep a thinner struct with a no-op setup and a single `fail` flag. The fuller version is a superset, so I'll move it into a support header next to temp_settings and the other fakes. Both files will include it, and the home tests' own copy and their now-unneeded launch_at_startup include go away.

The one edge is naming. The home controller test sets launcher.fail, which needs to become failSwitch. The exception text stays "access denied", so its snackbar assertion still holds. The header needs the std::runtime_error and QStringList includes it depends on. No new tests are needed. The existing AutoStart and HomeController cases should still pass unchanged against the shared fake.